Today a payment taken from the menu board only checks that the party still stands: the same seating, and at least one listed line still there unchanged. That lets a sale close even when another station has added, cancelled or re-priced lines since the board listed them. It can happen whenever the stored due happens to match what the screen showed, for example a cancel plus a new order worth the same amount. A payment should take only the bill the board showed whole. Closing should be refused if any line differs, including its amount, or if any line was added or dropped.

The board records a PartyShown: the seating, plus for each listed line its row id, line number, product code, quantity and order time. `shownOf` builds the ShownLine from an OrderLine. `standsAsShown` behind `PartyStands` is deliberately loose. It accepts the party if the seating matches and any one shown line is still on the table. That is right for line actions, but wrong for closing a sale. A close compares only the stored due with shownDue, so a cancel and a new order of equal value pass. So does a Kum changed directly in the Sale table by another program, because the amount is not even part of ShownLine.

I add the amount (`kum`) to ShownLine and to `shownOf`, and write a strict sibling, `holdsJustListed`, wrapped in `PartyStandsAsListed` with its own read transaction like `PartyStands`. It reads the seating and requires it to be equal. It reads the stored lines through `ReadOrderLines`, requires the same count, and then compares the two sets. I sort both by rowId before comparing rather than relying on order. The board sorts by line number and product, and old lines with number 0 leave that order undefined. The header says the board lists only lines with quantity not 0. Whether `ReadOrderLines` filters the same way needs a look, because otherwise the counts could disagree for zero-quantity rows.

CloseSale must now require shownParty rather than accept it as optional. It should call both checks: PartyChanged when the party no longer stands, and DueChanged when it stands but not as listed. The header comments change to match. The test table gains an asListed column: only "nothing changed" is true. Cases to cover are a cancel plus an equal-value order, and a raw Kum update on one line, both of which still stand. The payment test fixture needs a helper that reads the board's party, because every close now has to pass one.